Assigning a constant to a report variable is slow on hot paths. On every run the command inspects the constant's variant type again and converts its value again, even though the constant never changes. Constant assignment should do that work once, so repeated execution of compiled report code is cheaper.

Today TAssignConstCmd keeps the OleVariant and, on every Run, switches on constant_.BaseType(). It then calls ToDouble, AsDate or AsBoolean before calling the matching setter on the target. This command sits in the interpreter loop, so the same classification and conversion is repeated for a value that is fixed when the command is built. I want the constructor to do it once. It will store the resulting cell type in a new type_ member and the numeric payload in number_, with a boolean held as 1 or 0. Run will then only switch on type_. That means the constructor has to move out of the header. Strings still read constant_.AsString() at run time, because SetString takes a view, so keeping constant_ is simplest.

Unsupported variant kinds map to vtUnDefined. For those, Run only clears the target when keep_type_ is false, which matches the current default branch. Tests should check each kind: integer, currency and double all become a number, dates keep their value, and true and false survive the 1/0 round trip. Strings must still assign correctly, and an unknown kind must leave the target cleared but otherwise untouched.